A few statements in the test file run past the project's line-length limit: the heartbeat timer's connect call and the QTRY_VERIFY check on the exchange status text. Reformatting the tree should leave them alone. Wrap them to the column limit the rest of the code follows, with no change in behaviour.

This is a formatting pass. Alongside it, the main window source gets reordered includes and rewrapped calls. In this test file, two statements are longer than the column limit the formatter applies. One connects the heartbeat QTimer's timeout to a lambda that records the longest gap between beats. The other is a QTRY_VERIFY on the exchangeStatus text, which holds the long Chinese summary string. I break each one the way the formatter would. The connect arguments continue under the opening parenthesis, so the lambda gets its own line. The .contains call moves to a continuation line after the text("exchangeStatus") call.

I don't touch the Chinese literal. The test checks that the status text contains it, so changing its content, or splitting it into concatenated pieces, would only add risk. Nothing in the lambda, the timer interval or the expected strings changes. The tests should pass exactly as before, and running the formatter again should report no further changes to this file.